When the program is started a second time while the first instance is running, the second start should just pass the window title to the first instance and exit quickly. Today it first brings up the full GUI stack and then talks to the first instance over Qt's local socket machinery with timed waits. That makes the handover slow and heavier than it needs to be. The second process should send its request and end promptly, without ever creating the application's user interface, and still exit normally with code 0.

Right now BringInstanceForward builds a QLocalSocket, connects to the base path plus ".sock", and writes the title as UTF-8. It then disconnects. Each of those steps waits up to kConnectTimeoutMs, which is 1000 ms. That requires the Qt application object to exist before this point. The app class also sets the window icon at the top of InitInstance, so the UI is up before we even know whether we are the first instance. I want the second start to never create the application object at all. So the handover cannot depend on QLocalSocket and its event machinery.

My plan is to use plain POSIX calls. I'll encode the path with QFile::encodeName, fill a sockaddr_un, and bail out if the path does not fit in sun_path with room for the terminator. Then I create an AF_UNIX stream socket with SOCK_CLOEXEC, connect, and send the bytes in a loop until all of them go out. The loop stops on any zero or negative return. I pass MSG_NOSIGNAL so a peer that has gone away cannot kill us with SIGPIPE. The fd is closed whether or not connect succeeded. This drops the timeout constant entirely. The trade-off is that a hung server could now block connect or send rather than time out, and that probably needs a look.

Other code has to change with this. CPrinterCopyApp takes an optional startUi callback and calls it once, through StartUi, just before the UI is first needed. That means before showing a settings error, and after we win the model lock. The icon setting moves there as well. The server-side test should assert that the second process started and that it ends within its 2000 ms limit with a normal exit and code 0. It should also check that the first instance is still running, and log the elapsed time.